A hostile or careless page can make the web view hold far more memory than it should. Every picture up to a very large size gets decoded, and nothing limits what a page's pictures take together. Each odd font size a page asks for is made and cached for good. Large rendered text is also kept around. When a picture is missing or left out, its alt text never appears, so the reader sees a gap where browsers would show words. I want pictures and fonts held within sensible limits, missing pictures to show their alt text, and tests that pin all of this down.

Today the resource fetcher decodes any picture up to a private limit of 4096 by 4096 pixels and keeps every one that decodes. No page-wide total exists, so a page naming many medium pictures can take a large amount of decoded memory. Small, highly compressible files make this cheap for a page to do. The document container passes the requested size straight to the font lookup, falling back to 16 only for non-positive sizes. Every distinct size, 3000 or 100000 included, becomes a font that stays cached. Its create_element returns nullptr for everything, so an img whose picture did not come simply vanishes.

For pictures I will lower the per-picture cap to 4 × 1024 × 1024 pixels and add a page budget of 24 × 1024 × 1024 decoded pixels. Both become public constants on WebResourceFetcher so tests can state expectations against them. The fetcher tracks picturePixels_ for the pictures it keeps. It starts no decode once that total reaches the budget, and it passes the decoder the smaller of the cap and what is left. Decodes run in parallel, so two can each be allowed the same remainder. I therefore check again on the main thread and drop a picture that would push the total past the budget. This is simpler than reserving pixels before decoding, which would need the size before the decode exists.

For alt text, create_element can return an html_tag holding the alt text when the img has a non-empty alt and its src yields no image. The text goes in as el_text pieces and el_space runs, so litehtml wraps it like ordinary text. A picture that exists keeps the default element. Pictures dropped for the budget count as missing, which is the point: they show as broken pictures do.

For fonts I will clamp and step sizes. Sizes up to 24 stay exact, larger ones round to steps of 4 above 24, and nothing goes beyond 160. This bounds the number of fonts a page can create while leaving body text untouched. The text-image cache probably needs the same treatment: refuse to cache text too large for a modest picture, and keep what it caches under a byte budget. That code still needs a look, because the test relies on keptBytes() and kBudgetBytes on WebTextImages.

The tests should pin each limit. For pictures, I serve one 2100 × 2100 picture and ten 2048 × 1536 ones. The first is 4,410,000 pixels, over the cap, so it must be absent. The others are 3,145,728 pixels each, so exactly kPagePicturePixels divided by that, eight of them, must be kept. Because all ten are the same size, the count does not depend on decode order. For alt text, a paragraph with a missing and a present picture must read "前破图 two words后". That checks the spaces inside the alt survive and the present picture's alt does not appear. For text images, Helvetica 300 at scale 3 yields a null image, and two hundred distinct strings at size 60 each yield an image while keptBytes stays within budget.

For fonts, the test compares metric heights through create_element's neighbour create_font on a container built without loader or view. Size 3000 must be shorter than twelve times size 16, since 160 is ten times 16. Sizes 3000 and 100000 must match once clamped. Sizes 100 and 101 must share a step, because both round to 100. Sizes 12 and 13 must still differ, so small text stays exact.